Starting a session loads the memory map, and then programming and verifying reads the same map again, so "Reading memory map from" shows up twice in the output and the work is done twice. A map already read for the current image kind should be reused. A different map, or the same map with another image mode, must still be read.

As I understand it, programAndVerify reads the map it is given every time, even when readMemoryMap has just loaded that same file. The environment's start sequence loads the map and then programs and verifies, so the read message appears twice. My plan is to have the memory object remember which map file it last read successfully and the image mode in effect then. programAndVerify skips the read only when both match. I could make each caller decide whether to call the read, but then every caller would need to know that the image mode matters, so the check belongs where the map is kept. A failed read must not be recorded as loaded, and a call to setImageMode must make the next program read the map again even if the path is unchanged. Whether an edited file on disk should force a fresh read needs a look.

The test reads map.map, then programs and verifies with it. It expects the read message once and checks that PM word 0 still holds 1. With other.map and nothing to program or verify, the first call reads it. After switching to LinkerOutput, the next call reads it again, which gives two reads in total. The environment start test should also count exactly one read.